The ADV command handlers for scene pictures, event pictures and scene parts have no test that fixes their behaviour. These handlers select the scene picture from the scene list, clear it, show a picture with a looping movie, show an event picture, set pose values, turn rain and decoration on and off, and respect the screen-effects option. Without a test, a slip in path building, layer state or saved values can go unnoticed, and a saved game or later scene would then look wrong. I want one scenario that plays these commands and checks the resulting layer and scene state.

The existing handler tests stop after the command coverage scenario, which only checks the final rain, decoration and background values. The individual picture commands are not pinned: 6 and 7 for the scene picture, 43 for a picture with a movie, 45 for an event picture, 36 for pose values, 30 and 31 for rain, and 41 and 42 for decoration. I want a test that drives each handler through HandlerKit and reads both CAdvPictureLayers and the scene state. The layers are what gets drawn. The scene state is what gets saved. Both have to agree.

Command 6 is the most involved. It resolves its string through the script list, so the test writes its own cfg/sclist.txt. The entry is a "#sc" line with sc\cmd_scene.bmp, "none" and 7, followed by sc\tm_scene.txt, and the test then reloads the list. The expectation is that the scene's own picture from the list wins. Layer 1's pending name and kSlotCharacter should both be sc\tm_scene.txt, kValueHeroine should be 4 and kValueScenePicture should be 1. A name that is not in the list, "Other.bmp", should fall back to sc\other.bmp, which pins the lower-casing and the folder prefix. Command 7 should reset kValueScenePicture to 0.

For command 43, one edge case matters: a movie name with an empty second string must show nothing, so value 6 stays 0. The full form is param 1 with "Clip" and "pic.txt". It should build cg\pic.txt@mov\clip.wmv% as layer 0's pending name and as the background text, set layer mode 2, and set values 6 and 16 to 1. The exact string matters because the same text is probably parsed again when a save is restored. Command 45 with "cmd_event" should store cg\cmd_event.bmp as the background. Its pending request should already be kNone with the layer in use, because its own transition applies the picture.

The simpler commands go in the same scenario, since they share the layer object. Command 36 with 5 should store 5 on all four layers and in value 9. Command 30 with 15 should set kValueRain to 1 and kValueRainAngle to 15, and command 31 should clear rain. Commands 41 and 42 should toggle IsDecorationOn and kValueDecoration. Commands 30, 31 and 36 return 1 while the picture commands return 2. I assert those return codes too, because the script runner depends on them.

The screen-effects case is the one most likely to regress. With CSystemConfig::kScreenEffects saved as 0, command 41 should leave the decoration off on screen but still record kValueDecoration as 1, so the state is remembered for later. There is a related case I want covered. After a background from command 4, an effect command (11 with 2 and 1000) must still show the pending picture at once. Its pending request should drop to kNone with layer 0 in use, rather than the picture being lost when effects are disabled. If the handlers do not behave this way yet, they need adjusting alongside the test. That still needs a look when I run it.

The test needs an fstream include to write the scene list file. I also have to keep in mind that the scene list file stays on disk after the test. That is probably fine within the runner's working directory, but I should check that later tests do not depend on the default list.